The benchmark for the helper window on a generated 1,000,000-line language file stops after 自动翻译. It never times 同文填充, 整理快捷键 or 沿用旧译, so their cost and peak memory on a large file are unknown. The benchmark should measure these three steps too, reporting time and memory as it does for every other step.

Right now the benchmark opens and saves the file, runs the conversion passes and reopens the file. It then runs 自动翻译 twice: once with a 1,000-entry dictionary, and once with a dictionary as large as the file, whose load is included in the time. Each step goes through steps.run, which records the time, the step's own peak resident memory, the memory after the step and the running peak. The three remaining operations are never timed. I add them after the second 自动翻译, so they run on a fully translated file, and each one goes through steps.run so its numbers appear in the same table. The header comment needs updating to list them.

沿用旧译 needs an old English file and an old translation. It probably asks for them through the console prompts, using next_file. The simplest choice is to give it the input file itself, so the old pair is as large as the current file and every line matches. That is the worst case for reading and indexing the pair, and that reading is included in the step's time. Whether the prompt hands out the same next_file for both requests still needs checking. The temporary directory is removed only after these steps, so the dictionary and the files stay available to them.